The memory check passes profiles whose receipt texts (header, registration, final messages) or cashier entries are wrong, or too big for the register's reply. These problems only come out later, when the emulator serves them. The check should flag bad message and cashier data, and an oversized message reply, the same way it already flags other replies and records.

checkMemory gathers problems by running checkReply over each reply payload built from the memory. It covers the 923, 924 and 926 payloads and the 925 goods block, then checks articles against ART_QNT. Profiles can now carry header, registration, final-message and cashier keys, and the emulator answers the messages query as 922. Nothing here checks that data, so a profile with an oversized message reply or bad cashier entries is accepted. I will call checkReply for "922" with messagesPayload(m).size() against 799, next to the other reply checks. Then I will append the result of checkMessagesAndCashiers(m), so the field-level rules stay in MessageCashierLines and are not copied here. That needs the include.

The exact meaning of the 799 limit inside checkReply needs a look. Tests should pin down that a clean profile still gives no problems. They should also check that a too-long messages payload is reported under 922, and that whatever checkMessagesAndCashiers reports comes through unchanged.